The "wording suits this platform" test for the UI strings hunts for another platform's words ("Finder", "Mac", "⌘", "Command", "Cmd") as plain substrings in every language. That can trip on ordinary words that merely contain those letters, and it never checks that the text names the right places. The ⌘ check may also never actually match the symbol. The test should confirm the intended wording: English names this computer and folders, and no language writes the command-key symbol.

Today the test loops over every language and every key in StashwellUIStrings and fails if the text contains any of five fixed substrings. This is a blacklist, so it is fragile. "Mac", for example, is a prefix of many ordinary words, and translations may use letter sequences like these innocently. It also proves nothing positive: a text can avoid every banned word and still describe the wrong place. There is also a quieter problem in this file. The banned words go through QLatin1String, so "⌘" is compared as its UTF-8 bytes read as Latin-1 characters and probably never matches the real symbol.

I am replacing the list with checks that say what I actually mean. In every language, the text must not contain QChar(0x2318), which is built from the code point so the encoding cannot get in the way. The place wording is only meaningful in English, so other languages skip ahead after the symbol check. In English, keys containing showInFileManager must mention "Folder". Keys ending in nThisComputer must contain "omputer", which accepts either capitalisation of the first letter. The app strings test gets the same rewrite so the two suites stay consistent. Before relying on these key patterns, I still need to confirm that they match the keys I intend and no others.